Only .xls workbooks are read in a separate child process today. An .xlsx is unzipped and parsed inside the main program, and every part is held whole in memory. The .xls child is a fork of the program, and the limits on it are a matter of time only. A hostile or damaged workbook of either kind can use up the program's memory or time. Both kinds should be read apart from the program under limits on memory and time, and a failure should be reported as an error. The benefit sheet import should stop at the first empty row in column A rather than read everything below it.

At present ReadFirstSheet chooses the reader from the file's content. For .xlsx it calls ReadXlsx on the bytes in this process, and that opens each part with the archive reader and reads it whole (SharedStrings, for example, takes the text of xl/sharedStrings.xml at once). For .xls, ReadXls forks and runs freexl in the child through detail::ReadXlsInThisProcess. The child is stopped after kXlsTimeLimit, and its cells come back over a pipe in the "XLS1" record format. The header comment gives freexl's out-of-bounds reads as the only reason for the child. That leaves two gaps. An .xlsx that is built to inflate a large part, or to hold a huge number of cells, is parsed in the main process with nothing but kMaxPartBytes and the row and column limits between it and the program. And the forked child has no limit on its memory at all.

I want every workbook read by a fresh, small program that the parent starts with posix_spawn instead of a fork of itself. A plain fork copies the whole parent, Qt state included. A separate program starts clean, and memory limits can be placed on it on its own. I'll call it yearend-sheet-reader and expose the name as kReaderProgramName. ReaderProgram() finds it: beside the running program first, else at the path where the build put it. A ReaderLimits struct carries the time limit (kXlsTimeLimit by default) and a memory limit, kReaderMemoryBytes (1 GiB). When the child runs out of memory it exits with kChildOutOfMemory (124). That way the parent can say the workbook needs too much memory instead of reporting a plain crash. detail::ChildAnswer(file, bounds) is the child's whole job on an open file, and it returns the encoded answer, so tests and fuzz targets can drive it without a process.

Holding parts whole still costs memory inside the child, so the .xlsx parser should stream. An Archive::Stream feeds a part to QXmlStreamReader in pieces and keeps the kMaxPartBytes check on the running total. I can't rely on readElementText with partial data, because text can be cut across pieces. So SharedStrings has to collect Characters while it is inside a t element. The sheet parser needs the same treatment.

Callers also need to ask for less. The benefit import reads four columns, and its rows stop at the first empty A. A Bounds struct holds maxColumns and untilEmptyAFrom. From row untilEmptyAFrom on, the first row whose column A is empty ends the read, and neither that row nor any below it is read. A value of zero means no stop. The benefit import asks for Bounds{4, 2}, so row 1 can be a header without ending anything. The old maxColumns overloads stay and forward to the new ones. ReadXlsInThisProcess gets an untilEmptyAFrom argument with a default of zero.

Edge cases are a row with no A cell, which counts as empty; rows that appear out of order; a reader program that cannot be found or spawned, which has to be a SheetError and not a crash; and a child that has to be waited for on every path.

The tests should pin down that a sheet spread over many stream pieces reads cell for cell, with texts split between pieces included. They should check that the untilEmptyAFrom stop is exact, that an oversized or memory-hungry workbook gives an error, and that ExpectNoChildLeft sees no leftover process under the reader's name. The kernel keeps only the first 15 bytes of a command name, so that check has to compare against the shortened name.